The pacing trace measures each unit's lateness against the unit's own recording time. Units are handed over one step early, so every unit shows up as far ahead of schedule, and the numbers hide real lateness. Lateness should instead be measured against the moment the hand-over was actually due, so an on-time unit reads about zero.

Today TraceHandOver works out the due moment from the current position_ and buffer_.millisecond, which is the time of the unit being handed over. It scales the offset from mediaOrigin_ by slowDivisor_ / speedFactor_. But Tick hands a unit over when the step on show falls due, because the players queue one ahead. So each sample reads about one unit interval early. In the controller test that is a median near -72 ms at 14 units per second, and the -72 to -71 bounds only encode that offset. The fix is to remember, in Tick just before Advance, the recording time of the step whose due moment triggers the hand-over, and to trace against that.

I could subtract a unit interval inside TraceHandOver instead. That needs the rate and breaks on gaps or irregular spacing, so capturing the real due step is more honest. The PacingSample comment should say "due step time". I probably also need to check the other paths into Advance, such as the key-wait and file-change paths, since handOverMs_ may be stale there. The test should now pin the median at 0 or more and the maximum at 1 ms or less with a 1 ms tick: never early, never later than one tick.